Listing the keys of a large INI section is slower than it should be, because each entry's name gets folded and looked up again. Big sections, probably playlists with many entries, should list fast. The result must stay the same: file order, each key once, first occurrence winning.

TIniDocument::Keys walks every entry of the section. For each one it checks that it has a value, and only then builds the folded name, looks it up in s->index, and keeps the entry if the index points back at that same position. That is one fold and one hash lookup per entry with a value, so the cost grows with every such line, repeats included. The index already holds what I need: for each key, the position of the first entry, which is the one ReadString reads. So I can copy the index values into a vector, sort them to get file order back, and turn each position into its key string. The work then grows with the number of distinct keys, plus a sort of plain ints, and no names get folded.

The old check on e.hasValue goes away. That is only correct if the index never records entries without a value, and I need to confirm that where the index is built. Repeated keys still come out once, as the first occurrence, because the index maps each folded key to that first entry. The section-missing case still returns an empty list. A test should pin down file order, a repeated key listed once at its first position, keys differing only in case treated as one, and lines without a value left out.